When the expression filter pass stops because a single bet's evaluation runs too long, users see the generic "1 filter thread timed out, please filter again" message. That advice is misleading, because filtering again stops at the same place. They should instead be told the expression itself is too slow per bet and should be checked.

In expressionRemovals, whenever the budget is spent, the code sets timedOut and shows "1" plus TimedOutSuffix, which tells the user to run the filter once more. But two different stops lead there. In one, the whole pass's time runs out between bets or as an evaluation ends, and another pass can continue. In the other, one evaluation exhausts its own allowance well before the pass's end, and repeating gives the same result. I can tell these apart from the clock at the stop. The engine reads the clock as it stops, so if budget.now() is still before budget.end(), the evaluation itself was too long. I don't need a new flag threaded through the engine for this.

I'll add an ExpressionTooSlow text next to TimedOutSuffix, keep the caption and the "sorry" kind the same, and still report timedOut. The fake evaluator must read the clock before markSpent so it behaves like the engine. This page test, where the first bet's evaluation is slow, should now expect the new text. The bet list must still stay intact and nothing may be killed. A separate data-driven test should cover stopping in the first evaluation, stopping mid-pass, and stopping exactly at the pass's end. The last case must keep the old message.